The film-grain test file has its own frame builder, spot_and_edge_frame: a dark ground, a hard edge to mid grey, a near-white spot, and alternating alpha. The spot colour, spot size and ground levels are fixed inside the helper. Other grain tests probably need the same kind of frame with different values. The task is to make this one frame builder configurable and shared, so each test states its own spot and ground values instead of copying the helper.

Right now spot_and_edge_frame(width, height) builds one fixed picture. A spot is centred at (14, 12), where dx² + dy² < 20, with colour 0.98/0.96/0.9. Left of column 30 the ground is 0.03 plus 0.01 times a (x*7 + y*3) % 5 pattern, and from column 30 on it is 0.5. Green is scaled by 0.9, blue by 1.1, and alpha alternates between 0.5 and 1.0. WholeGrainMatchesTheReference relies on these exact values, since its reference output depends on them. I want the helper to take its spot colour, spot radius-squared, dark base, dark step and right-hand grey as one brace-initialised parameter pack. I am moving it into shared test support, which I still need to create or locate; I should check whether something similar already exists there.

This test's call then passes {{0.98f, 0.96f, 0.9f, 1.0f}, 20.0f, 0.03f, 0.01f, 0.5f}. For the reference image to stay valid, the shared version must produce byte-identical output. That means the spot centre, the edge column 30, the modulo pattern, the channel scales and the alpha rule all stay unchanged. The spot colour's fourth component is 1.0. I must make sure the shared helper keeps the alternating alpha even inside the spot, as the current code does, rather than taking alpha from that colour. The check is that WholeGrainMatchesTheReference still passes against its existing reference without regenerating it.